Every dictionary key lookup hashes the key first, even when the dictionary holds only a few keys and is scanned linearly. Parsing many small dictionaries pays for that hashing on every lookup. Lookups should not compute a hash unless it is actually needed. Empty keys must still be rejected.

Right now FindKey always calls KeyHash on the key, and it can hand the hash back through an optional out-parameter. Below the scan limit, with no index built, it walks f_Keys and compares the stored Hash before comparing the key itself. The only reason for the out-parameter is that SetKeyIndex and TObjectHash::SetItem pass the hash on to AppendKey when the key is missing. For the small dictionaries that dominate torrents, comparing a few short keys directly is cheaper than hashing the key and then comparing hashes.

So FindKey loses the Hash parameter and the linear scan compares keys only. AppendKey computes KeyHash itself, since the stored record and the index still need the hash. The empty-key error used to come from KeyHash, so FindKey still calls it when the key is empty. Both call sites drop their local hash variable. What the index's Find does with the key is probably unchanged, but that needs a look.

Tests should cover several points. An empty key still raises from Exists and from the setters. A lookup in a small dictionary finds the right key. Keys appended through both setters are still found after the index is built past kScanLimit, which shows that the stored hashes remain correct.